When the command-line tool's output is piped into something that quits early, such as `| head -1`, the transfer can die partway. A failed flush of the final report also turns a successful transfer into exit status 1. Large transfers and scans can also run out of file descriptors. The exit status should reflect only what the transfer did, and the work should always finish.

Right now, main in the command-line tool builds a QCoreApplication and dispatches to the commands without touching signal handling. If the reader of stdout goes away, the next write raises SIGPIPE, and its default action kills the process in the middle of moving files. Separately, transferCommand returns 1 when fflush(stdout) fails, even if result.failures is empty. A closed pipe or a full disk then reports failure for a transfer that succeeded. I'll ignore SIGPIPE right after the application object is created, so writes just fail with an error. I'll keep the flush but ignore its result, so the status comes only from result.failures. Handling EPIPE at each printf would be scattered and still race with the signal.

The open-file limit also matters for both the CLI and the GUI entry point. Each will call a shared raiseOpenFileLimit from an fs header, which still needs writing. A test should pipe a transfer into a reader that exits immediately and check that every item is moved and the exit status is 0. It should also check that a real item failure still yields 1.